In the main window, the left column (a tile/palette area, fixed to six 32-pixel tiles plus margin) sits beside the map view behind a draggable divider. That divider serves no purpose and can be grabbed by accident. The left column should keep its fixed width, with no draggable boundary, and the map view should take all remaining space.

Today BuildPanes puts the left column and mapView_ into a horizontal QSplitter, with stretch factor 1 on the map and setChildrenCollapsible(false). The left widget already has a fixed width of 6 * 32 + 20, so the splitter handle has nothing useful to resize. It only shows a grab cursor and a handle that does nothing. A splitter is the wrong container for a column that never changes width.

I'll replace it with a plain QWidget that has a QHBoxLayout. I set zero contents margins and small spacing so the look stays close to the handle gap, and add mapView_ with stretch 1 so it fills the rest. This needs the QHBoxLayout include. The vertical leftSplitter_ inside the left column stays, because its panes are meant to be resized. mapView_ is still parented to central, so ConnectMapPanes should be unaffected. I should still check whether any other code refers to the old horizontal splitter, for example to save its state. To test, resize the window and confirm the left column keeps its width, the map absorbs all the change, and no handle appears between them.